The Targo marketplace plug-in exposes only its login, web API and record classes. A host program cannot open a window of the account's sold items, cannot see an item's post-buy forms with the buyer's addresses and ordered items, and has no way to give the plug-in the accounting program's services. Without those services it cannot match a buyer to a customer or turn a form into a warehouse document. The plug-in should export classes for the sold-items window, the transactions window and the ordered-items browser, and accept the accounting program from the host.

Right now this file registers one class object per exported kind: the plug-in itself, whose `inicjalizujZmienne` stores the host context and builds the `TargoWebApiClient`, plus the login, web API and record classes such as `targoSoldItemClass()`. The header now declares three new interfaces and their class objects, `TargoSprzedane`, `TargoTransakcje` and `TargoPrzegladarkaTransakcji`. It also declares a new pure virtual `ustawProgram(Tervalo*)` on the plug-in interface. So this file has to provide that override and three class objects, each behind an accessor that returns a function-local static. That matches how the record classes are already handled, and the export file only returns the addresses.

The plug-in override only needs to store the pointer in `plugin().program`. According to the header comment, customer matching and realising an order do nothing while the pointer is unset. Each create method follows the contract its header gives. The sold-items class builds `TargoSprzedaneOkno` and calls `init()`, which is the login gate. If login is cancelled, I delete the half-built window and return nullptr rather than a window the caller must close. The transactions class hands creation to `TargoTransakcjeOkno::nowe`. That suggests a single shared window, since `otworz` opens the item in "the one transactions window". I leave that policy in the window code rather than enforcing it here. The browser is owned by its parent, so a plain `new` with the parent is enough. This file also needs the new `Sprzedane.h` and `Transakcje.h` headers.

Tests should check that the exported symbol list now contains `TARGOSPRZEDANE`, `TARGOTRANSAKCJE` and `TARGOPRZEGLADARKATRANSAKCJI`, and that each symbol's `className()` returns the matching name. An end-to-end test should log in through the dialog and page the sold items against the fixture's count. It should then open an item's transactions and check the forms and the ordered-items view of the marked form.